Two benchmark programs each carry their own private copy of the same "run the message loop until a condition holds or the deadline passes" helper. The copies differ only in how many milliseconds each dispatch slice lasts: 1 in the interface-switching benchmark and 5 in the upgrade one. Keep one shared version in the bench support code so both programs behave the same as they do today and future changes happen in one place.

This benchmark has an anonymous-namespace pumpUntil that takes a std::function condition and a deadline in nanoseconds. It loops while the condition is false, returns false once bench::nowNs() is past the deadline, and otherwise calls runDispatchLoopUntil(1). The upgrade benchmark has a nearly identical copy that dispatches in 5 ms slices. I'll move one version into the bench namespace next to nowNs and take the slice length as an explicit parameter rather than picking one default. A default would quietly change one of the two benchmarks. The switching benchmark measures switch latency in milliseconds, so a coarser slice would probably skew its numbers.

Both calls here become bench::pumpUntil(..., deadline, 1), and the upgrade benchmark's calls pass 5. The loop stays exactly the same: the condition is checked before the deadline, and an already-true condition returns true at once. The bench header needs <functional> because its declaration uses std::function, so this file can drop its own include. There is no new behaviour to test. Building both benchmarks and confirming they still finish within their deadlines is enough, along with seeing that the switch timings do not move.